When the client plays a demo live, it starts the game once and can never replace it. The game should be started again when the live edge of a growing demo is reached, and again on the next demo. That means ending the game the client itself started. The game ignores a polite quit while it plays a demo, so it has to be ended at once. A process that has since taken over the same number must never be hit.

Today the detached starter launches the game, and the launch gives back only success or failure. The client keeps nothing that would let it end that game later. The POSIX process finder can only tell whether some executable is running. Keeping just the pid is not enough, because the number can be reused once the game exits. So I pair it with the process start time. A wrapper script that execs the game keeps both the number and the start time, so the pair still matches the game. On POSIX the start time is field 22 of /proc/PID/stat. The command name in parentheses can hold blanks, so I split only after the last ')' and take the twentieth field from there.

To stop the game, I read the ticket again, compare the start time, and then send SIGKILL. SIGKILL is needed because the games ignore a gentler request while a demo plays. The stop must return false when the process is already gone or has been replaced. A missing or short stat file, or a non-numeric start field, must give an invalid ticket, and the same goes for a pid of zero or below. The header, the Windows counterpart and the starter's stopStarted all need to follow. Tests should count the launches: one for an ended demo, two when a growing demo reaches its edge or is cut by the next one.